Stopping live view can silently fail. When the host stops or replaces a view before the SDK has reported its play handle, the stream keeps running in the background. Every live view the plug-in starts should be stopped reliably, and at the latest when the session ends.

Today the interface says StopPreview takes the window handle as decimal text and always returns false. It says nothing about views whose play handle is still unknown. The SDK's StartPreview returns only a status, and the handle arrives later through PreviewCallback on the SDK's own threads. The callback records the first handle per window, keyed by the window itself as user data. So a stop that comes before the callback finds nothing, and the view is orphaned. A second start in the same window is also ambiguous, because there is no way to tell which start a handle belongs to. The existing test StopBeforeTheFirstCallbackFindsNothing pins that behaviour down.

I'll give each start its own token and pass that as user data, so a handle reaches the start that caused it. A stop waits a quarter second at most for handles that are missing. Any view still pending is stopped at the next StartPreview, StopPreview, ControlPtz or Logout. I won't stop views from inside the callback, because that would call the SDK from within its own callback. StartPreview now replaces whatever is already running in the window. The header comments on StartPreview and StopPreview need to say all of this.

Tests should cover several things. A stop before the callback must still issue ISMS_StopPreview once the handle comes, and exactly once. Twenty windows closed at once, then three cameras paged through one window, must leave no running views in the double after Logout.